When the main window ends while the settings dialog is open, for example by quitting or closing it, the dialog's modal loop keeps running. The program does not end as it should. Every modal dialog and box needs to leave cleanly when the main window goes, and the settings dialog is one of them.

CSettingsDialog::DoModal calls QDialog::exec directly and maps Accepted to IDOK and anything else to IDCANCEL. The application now connects the main window's finished signal to QApplication::exit(0), so that every event loop is left, including those of boxes and dialogs still open below it. The other dialogs, such as the timetable dialog, its print dialog and the About box, now run through a shared ExecModal helper in platform/modal.h. A bare exec here would be the one spot that bypasses whatever that helper does around the loop. That probably covers the exit case and the app's own bookkeeping of open boxes.

The fix keeps the IDOK/IDCANCEL mapping and only swaps exec for ExecModal(*this). A quit from outside then comes back as something other than Accepted and reads as IDCANCEL, so callers don't save half-edited settings. A test should open the settings dialog, end the main window, and check that DoModal returns IDCANCEL and the application's loop ends.